A lap file can declare any control count for a class, including INT32_MAX, INT32_MIN or a negative number. Such values must not crash the analyser or overflow the leg arithmetic. The leg count should stay within the lap table's limits, and extra analysis should still run cleanly.

The analyser takes the leg count as one more than the number of controls. That covers the finish leg. With qint32 input, adding one to the maximum overflows, and a negative count gives zero or a negative number of legs. That value then sizes or indexes the per-leg table. The fix is to do the arithmetic in a wider type and clamp the result to the range from 0 to clsLapData::MaxLegs. I prefer this to rejecting the file at load time. The count comes straight from user data, and clamping at the point of use protects every path that computes legs, not only the parser. I still need to check that ExtraAnalyze and anything that loops over legs read the clamped count, not the raw control count.

The test should build a class with INT32_MAX, INT32_MIN and -1 controls and add one runner with a couple of splits. It should expect legCount() to be MaxLegs, 0 and 0 respectively, and ExtraAnalyze() should finish without faulting for each case.